The errors shown when a logo picture cannot be loaded come out in English, while the rest of the program speaks Czech. "The file … is not a picture that can be loaded", "damaged: the file ends too early", "too large: … pixels", and for an empty path the raw "Cannot open file \"\". The file does not exist." Users should get Czech messages that say what went wrong. The "not a picture" message should say that a logo must be a BMP or JPEG bitmap. The "too large" message should state the limit. The logo tests should expect exactly these messages.

Today the logo loading code builds its failure text from English literals. An unrecognised format gives "The file \"%1\" is not a picture that can be loaded." A short bitmap or a cut JPEG gives "The picture \"%1\" is damaged: the file ends too early." A size over maxPixels gives "The picture \"%1\" is too large: %2 x %3 pixels." When the reader itself fails, its errorString() is passed through, so Qt's own English wording reaches the user. A missing or empty path goes through a different path whose output reads like a generic file-open error: "Cannot open file \"\". The file does not exist." These messages reach the user through the error dialog the form tests intercept, so what is wrong is visible in the UI.

The fix in the decoder is to rewrite each message in Czech with „…“ quotes. The "too large" message uses × in the dimensions and takes its limit from maxPixels divided by a million, so the text stays right if the constant changes. For reader failures I map QImageReader::error() to a short Czech reason and do not forward errorString(), which is English and can change between Qt versions. An empty path gets its own sentence, "Není zadán žádný soubor s logem." A file that does not exist gets "Soubor s logem „%1“ neexistuje." That way the two cases no longer share one garbled message, which leaves load() with less reason to pull in commanderror.h. I still need to check how load() handles its remaining failures.

Some edge cases need care. The path shown in a message stays in native separators, as before. A truncated JPEG and a truncated bitmap must still give the same "damaged" sentence. The fuzzing fixture with the overflowing header now gets the reader-error message with a Czech reason and not Qt's text.

In this form-level test file, the pickingALogo_data rows change to the new wording. This covers broken.bmp, cut.bmp, huge.bmp with 20000 × 20000 and the limit of 100 million, and cut.jpg. failedReloadKeepsTheMark expects the new "not a picture" text for a half-written desky.bmp. upravitWithoutAStoredPath now expects the empty-path sentence where it used to expect the old "Cannot open file" string. What these tests pin down does not change: which dialog appears and that the reload mark survives. Only the text changes.

The lower-level picture tests change in the same way, and they add a check for paths that are no logo file at all, using POSIX calls. Together these tests should pin the exact Czech strings, so a later rewording or a slip back into English fails a test.